There is no way to jump from the vernal-equinox table to a chart of the same equinoxes. The main window is getting an Equinox chart under Tools on Ctrl+G. From the vernal-equinox window, Ctrl+G should open that chart already set to the meridian (west degrees and minutes) and the solar time (mean or apparent) chosen there. Then the chart and the table agree without the user entering the settings twice.

The vernal-equinox window today has two longitude combo boxes, cboDegrees and cboMinutes, filled by FillLongitudeLists, and a mean/apparent solar-time choice. It has no shortcut of its own, and nothing outside can read those choices. The chart window belongs to the program's startup code, which owns the lazily created windows. So I won't have this window build the chart. I'll give it a std::function hook, openEquinoxChart, in the same style as the main window's hooks. I'll also add three read-only accessors: WestDegrees and WestMinutes, parsed from the combo text, and SolarTimeChoice, which returns Mean when optMeanST is checked and Apparent otherwise. The startup code can then call the chart's TakeMeridian with these values.

The shortcut goes on a QAction added to this window with a window-level context. Ctrl+G then fires while this window is active. The main window's Tools menu entry keeps the same key for its own window. The lambda checks that the hook is set, so a window created without the wiring (in tests, for example) does nothing. I need to include QAction, and the header needs EquinoxComputation.h for SolarTime. A test should press Ctrl+G in this window after picking, say, a non-default meridian and mean time. It should check that the chart opens with those inputs.